When the panel's "Planarity" colouring is chosen, a mesh is coloured by quad planarity only once, at the moment the colouring is applied. If its points move afterwards, for example when a point is Alt-dragged in the 3-D exploration view, the colours go stale and no longer match the geometry. While Planarity is chosen, the colours should follow the mesh as its points move.

Right now applyPanelColouring checks tabPage and radioButton_showPlanarity. If both hold, it calls visualizeQuadPlanarity with the rainbow map; otherwise it calls visualizeGeometry. Nothing runs again when the points change later, so any command that edits coordinates leaves the planarity colours out of date. Adding a recolour call to each command that moves points would be fragile, because it misses whatever edits points next. Instead I want one watcher on the mesh points. The Morphlab header forward-declares MeshPointWatch and holds it as a unique_ptr, planarityWatch, owned by Morphlab and built in the constructor. Its callback checks the panel again before it recolours, since the choice can change.

applyPanelColouring then marks the object when it colours by planarity and forgets it when it shows plain geometry, so switching back stops any further recolouring. A test should Alt-drag the current point with Planarity chosen and check that the mesh colours change afterwards.